Serial delivery takes a fast path where the first thread to enter a drain becomes its "home" and uses plain stores until another thread revokes that. Both the drain and the subject's latest-value lock depend on this hand-over. It is hard to reason about, and ThreadSanitizer cannot check it. The risky moment is when several threads send into a fresh subject at the same time.

Delivery should work like this from the very first send:
- A subscriber's calls never overlap.
- No value is lost.
- ThreadSanitizer can verify it.
- A subscriber that throws ends the process with a clear message, rather than stranding other threads' values.

Today the drain has a home thread. The first thread to enter enters and leaves with plain loads and stores. The first time another thread enters, it revokes the home for good through a process-wide barrier. A thread that leaves an event for a runner also pays a Linux membarrier, so the runner's side of the hand-off needs no fence. The subject's latest/settled lock uses the same trick through HomeLock. All of this is fast for single-threaded use. But correctness rests on an asymmetric fence that ThreadSanitizer does not model. The window that matters most is when a subject's first sends race from several threads, and that is exactly where the hand-over happens. The existing load test only starts other threads after the main thread has already become home, so it never exercises that race.

I want a protocol where every step is an ordinary atomic read-modify-write. The queue-and-drain pattern of serialised observers fits. A claims count holds the runner's own claim plus one for each event another thread has queued and announced. A thread becomes the runner only by raising the count from 0. The runner lets go only by subtracting exactly the claims it has seen, and only after running the queue. Only one runner can exist, because nobody can read 0 between its first and last read-modify-write in the count's modification order. No event is left behind, because a thread queues first and claims second, and the runner cannot reach 0 without having read that claim. The cost becomes two read-modify-writes per uncontended send instead of plain stores. I accept that in return for something checkable. Patching the home hand-over would keep the part no tool can verify.

Exceptions change meaning under this design. Today, if a runner's work throws, the drain is released and the exception propagates, and queued events wait for the next runner. If no send ever comes again, those values sit there, and the order promise gets murky. With the claims count, a throw mid-drain would leave claims nobody subtracts. So work must not throw, and a throw ends the process with a message naming what was thrown. The subject's latest lock simply becomes a std::mutex. HomeLock goes away along with its own test, and the comments about cost in the subject and the buffering stage need to stop describing home-thread plain stores.

The new stress test has to catch what the old one could not. It creates fresh subjects each round, so every round is a set of first sends. Four threads, including the one that subscribed, are released together by a barrier, and each sends into every subject. Each sink adds to a plain counter with a short busy loop between read and write. Overlapping deliveries then lose increments, and ThreadSanitizer flags the race. An inside counter records overlap directly. There is deliberately no final flushing send: after the second barrier every sum must equal senders times values per sender. A value stranded for a runner that has gone then shows up as a short sum.

Under ThreadSanitizer the test must run fewer rounds. The sanitizer-detection macro currently lives in the deep-chain test file, so I move it into the shared test support header. I expose it there as a constexpr flag and switch the deep-chain skips to the shared macro.

A death test pins the throwing behaviour. It uses the threadsafe style and matches the "stream delivery: work threw (broken subscriber)" text. The existing demand-inside-delivery test stays, but its name and comments lose the home-thread wording. Its point, that demand requested inside a delivery counts at once after another thread came in, is still valid.